Pop-up windows opened by a page do not behave like tabs. They skip ad-block rules for listed requests, and they cannot answer HTTP basic-auth challenges. A pop-up reaching a protected page should show the credential prompt over the pop-up itself, as a tab does, and cancel when the user does not confirm.

A tab already shows TTBasicUserAuthForm when the engine raises an auth request, and the form runs through runner() so tests can type and press buttons in place of a user. Pop-ups now get a TWVBrowser of their own, so they receive the same TWVAuthRequest event. Copying the tab's prompt-handling code into the pop-up would duplicate it. I want one static helper, ask(), that both callers use with their own window as owner. The engine waits inside its event, so the prompt has to run modally. The helper sets args.Cancel to true before the form opens, which means any outcome other than OK cancels the request. The form is held in a QPointer because it might be destroyed while it runs. If it still exists afterward, I detach it from the request and call deleteLater, so nothing writes to args once the event is over.

Tests need to reach the prompt while it is open. An optional QPointer out-parameter, shown, lets a caller follow the form while it is open. The pop-up test should check that the prompt's owner is the pop-up and that the entered user "ann" and password "s3cr:t" get the "Secret" page through.